The mapping from a project tree node kind to its context-menu name is a long switch that repeats the same pattern for every kind. It is tedious to read, and nothing flags a new kind that someone forgets to map. I want the mapping expressed more compactly, and adding a kind without a name should fail at build time. Every existing kind must keep exactly its current menu name, and None must still give an empty string.

Today CProjectCommands::MenuName switches over every NodeKind and returns a QStringLiteral for each one. Most names match the enumerator, but Root gives "RootOptions" and OpenProject gives "OpenProjectFileView". None breaks out of the switch and falls through to a null QString. The function is pure lookup, and the switch hides that behind case labels. The compiler may warn about a kind missing from the switch, but nothing forces the names to stay in step with the enum.

I'll swap the switch for a static array of C strings ordered like NodeKind and index it with int(kind). A nullptr slot stands for None and still returns QString(). This assumes None is the first enumerator with value 0 and ClassElement is the last. The nullptr in front of "RootOptions" depends on that, so I'll check the enum declaration before relying on it. A static_assert that std::size(kNames) equals ClassElement + 1 catches a kind inserted ahead of ClassElement without a name. It does not catch reordering, so I'll add a comment saying the table follows NodeKind order. std::size needs <iterator>. QString::fromLatin1 gives the same text as the old literals, since all the names are ASCII. This is part of a wider tidy-up, alongside moving the redirect-file handling of the compile and javadoc processes into their shared base.

A test should cover every NodeKind from Root to ClassElement and compare the result with today's string, especially the two renamed ones. It should also check that None returns a null QString.